In a band score, a pipe bar and the drum bar set under it are spaced as if each column only has to be as wide as the wider of the two bars. The notes that sound together share one position, though. When pipe gracenotes crowd the first beat and drum flams or taps crowd the second, both beats need to be wide, but neither gets enough room, and the drum ink lands under the gracenotes. Columns should give each beat the room both bars need side by side.

Lines too full for their columns have a separate fault. A roll-in's column collapses to the pipes' clef, key and time, which leaves its taps on the bar line. It should keep room for them.

Today `BarSpacing::Minimum` and `Natural` take the bar's own figure and raise it to the largest `Minimum` or `Natural` among the `alongside` bars. `BarDistributor::ColumnSpacing` builds a column by copying the bar's spacing and pushing every other bar with a positive `Natural` into `alongside`. So a column is exactly as wide as its widest member. That is wrong whenever the bars put their crowding in different beats. My test case has two bars that are each 280 at their tightest, with beats of 200 and 50 against 50 and 200. Together they really need 200 for both beats, yet the column claims 280, and the wide drum beat ends up under the narrow pipe beat.

The fix is to lay the main notes of every bar in the column on one shared row of times. Each time sits as far along as the preceding time's room asks, and as far as every bar sounding then asks from its own previous main note or its start. The column ends where the last bar to finish needs it.

I build the column through a new `InColumnWith` method. It skips null entries, the bar itself, and any bar with no natural width, and it clears nested `alongside` lists so columns don't compound. `Minimum` and `Natural` then become the column width evaluated at the tight and natural spacings. I considered summing per-beat maxima directly, but that breaks when the bars have different main-note times. A tap halfway through a pipe beat has to push the beat to its own before-and-after room plus the gaps, so merging times is the general form. Times that differ by less than a small tolerance count as the same, because tuplet times are fractions. A bar with no main notes, or whose stretches don't line up one per gap, counts by its own overall width.

The line-sharing fallback needs to change as well. When the columns don't fit even at their tightest, `ShareBySpacing` currently swaps in the run's own bars. A roll-in's column, an empty pipe bar over drum taps, then shrinks to the pipe header. Instead, I want each own bar to get its tightest width first, and the room left over to be shared in proportion to what each column needs beyond that. If even the own tightest doesn't fit, the bars narrow by their own tightest. That means a new line-spacing function that takes both the own and the column lists at a zoom, with the distributor choosing between it and `WidthsAtZoom`.

For the tests, the first pins the column minimum at 20 + 200 + 200 + 10. The 10 is the gap after the first main note, and the end is the drums' 200 after the last note, not the pipes' 50. Natural should be minimum plus three slacks, and `WidthAt` should at least match the wider bar across a range of spacings, including negative ones. `SpacingFor(Natural)` should come out near zero. It should also cover the tap case, a bar set with itself giving back its own minimum, duplicate others not doubling anything, an empty bar counting by its 500 width, and an empty list changing nothing.

The second test pins the line shares at four room sizes. At 1160 every column sits at its tightest. At 935 each column is halfway between its own tightest and its column tightest. At 710 the bars get exactly their own tightest. At 355 they are scaled down from their own tightest. Every case should also hold at zoom 2 with doubled widths.

I should check whether anything else reads `alongside` and expects the old max semantics. The `StretchAt` helper and the rest of `ColumnWidthAt` also need care at the first and last stretches, since the trailing duration only applies when it is asked for.